The "menu entry out of its dish's group" consistency check in the demo kitchen test is written with SQLite-only syntax for NULL-aware inequality. It should be expressed in portable SQL so the check works on other database engines and still treats two NULLs as equal.

The check counts menu rows whose group differs from their dish's group, or whose position number differs from the group's number. It compares with `IS NOT` against a column. SQLite reads that as a NULL-aware inequality, but in standard SQL `IS NOT` may only be followed by NULL, TRUE, FALSE or UNKNOWN, so other engines probably reject the query outright. The NULL handling matters here. `Grbludo` is left-joined, so `g.N` is NULL whenever no group matches `m.GrName`. A plain `<>` would drop those rows silently instead of flagging them.

I'm switching both comparisons to `IS DISTINCT FROM`. It is the standard form, keeps the same NULL semantics, and recent SQLite versions probably accept it as well. I considered spelling out the NULL cases with OR, or using COALESCE with a sentinel value. Both are verbose, and the sentinel could collide with real data. The test should still expect zero violations on the demo data. The other rows in `referencesHold_data` still need a look for dialect-specific constructs.